The file requester's text fields take only plain entries. A path typed into the file-name field, whole or relative to the folder shown, should give that folder and that name. A folder named there should be entered, and a second Enter should take it. A file's path typed into the path field should choose that file in its folder. A folder that does not exist should be refused with a box naming it, and the requester should stay open until Esc. Users type paths by habit, and today these entries do not give the folder and name they mean.

As the code stands, the path field's text goes to Qz__SetFolder, which takes whatever is typed as the folder. The name field's text is probably returned as it is, so a slash in it is not read as a path at all. A file's path typed into the path field probably becomes the "folder" and is scanned as one. Nothing checks that the folder exists before Ok closes the requester, so the caller can be handed a folder that is not there.

The behaviour belongs in the requester, not in each caller. Every program that opens it should get a real folder and a bare name back. So Ok, Return and a row chosen again all need to go through one confirm step. It splits a typed name into folder and name, enters a named folder instead of closing, and refuses a missing folder. The path field gets the matching treatment: a file's path there shows the file's folder and puts its name in the name field. The refusal has to come from the run's thread as a message box naming the folder, with the text "\"<folder>\"\nThere is no such folder.". The requester stays up, and Esc then cancels it with result 0, leaving the name as it was ("start.png").

In this test file I pin each of these down as a table of cases run through the same harness as KeysAndChoicesGiveTheAnswer. Each case built with typedThenEnter sets the field text, settles, presses Enter, and optionally presses one more key, so I can cover "folder as name, then Enter again". The actions differ in what they capture, so the table holds std::function and needs <functional>. For every case I check the result, the returned path (the shown folder when none is expected), the returned name, and the boxes shown: none, or exactly one with the expected text. I call qz::msgbox::resetScript before each case so earlier boxes do not leak into later ones.

The cases that matter are these. An absolute path as the name gives folder "other" and name "x.png". "../other/y.png" is read from the folder shown, not from the process's working folder. A folder typed as the name returns an empty name after the second Enter. A file's path in the path field gives "z.png". The missing folder is "nowhere/z.png" typed into the path field. There the box is shown asynchronously, so I wait for it with waitUntil before sending Esc. A blind Esc could race the box and cancel the requester before the refusal is recorded.

One more case checks that typing at once, with no click first, replaces the pre-filled name rather than appending to it. It includes a non-ASCII key, è, so a multibyte name ends up as "crème.png" intact. This guards against the name field losing focus or selection once the path handling is in place.